Tests and other callers reach straight into a document's puzzle member and change clues, titles and search settings by hand. Nothing records such edits, so changes can skip the modified flag and undo history that the document ought to keep. The puzzle should be readable freely but only changeable through one deliberate route that the document controls. The report-command tests have to be brought in line with that, with their expectations left as they are.

Today Rooster2Doc exposes the puzzle as a plain public field. The report tests set words[0].clue and html.title by assigning through doc.puzzle, then compare the CLI output against ExportClues and WriteClueFile called on doc.puzzle. Because anyone can write to the field, the document cannot tell when its contents change. The plan makes puzzle() a read-only accessor and routes writes through Arrange(doc). That form is used both as a pointer, in Arrange(doc)->words, and as an object with its own puzzle(), in Arrange(bare).puzzle(). Related changes point the same way: undo history moves into the model, and MarkModified(false) gives way to MarkSaved(). I keep one explicit mutation route instead of a non-const puzzle() overload, because such an overload would let silent writes back in.

In this file the edits are mechanical. Reads such as doc.puzzle().words[0].clue, ExportClues(doc.puzzle()) and WriteClueFile(doc.puzzle()) use the accessor. The two setup writes before WriteRtr go through Arrange(doc). One thing to check is that the arranged edits have really landed in doc by the time WriteRtr(doc) serializes it. Otherwise the file the CLI reads would differ from the expected strings. The assertions stay as they are: the exit codes, the count message of 3, phase Vullen, and the byte-for-byte match between the exported files and the in-memory export. That keeps the tests pinning behaviour rather than the new access path.